When the light buffer is rebuilt from scratch and the scene holds exactly one light, each row still has its weights worked out on its own. The incremental add-a-light path already shares one set of weights between the two rows lying equally far from the light. The full one-light rebuild should get the same saving, with output unchanged.

Today RenderLightBuffer only builds RowPairs when justAddLastPoint is set. A fresh render of a single light therefore goes row by row through RebuildFromLights and calls FillWeights once per row. Rows Low − d and High + d sit the same distance from the light, so half of that work repeats. I'll declare RebuildFromOneLightInPairs next to RebuildFromLights, taking the pairs and a span of pair numbers the same way AddNewestLightInPairs does. Its body can reuse the step-driven helper that lies behind the per-row rebuild. A separate loop for pairs would mean a second copy of the overflow, maximum, streaming and redraw handling.

Within a pair, either row can fall outside the picture, and the two rows can be the same row. Both cases must leave that row out, not write it twice. The caller also has to change. It computes the pairs when either justAddLastPoint or a single light applies, and it sends the non-incremental one-light case to the new function. The random-scene test should open half its scenes with a whole-pixel click followed by a render. That forces a one-light rebuild in pairs, which is then compared with the reference.